Inserting several items at once (a selector entry, MIDI entry, a paste) behaves differently depending on where it comes from. MIDI entry ignores the selection, audits item by item and checks capacity its own way. Paste can stop partway. All three should insert all-or-none, replace the selection, audit once, and leave the caret before the items.

Today InsertFromSelector, InsertEntryItems and PasteClip each check room, save undo, pick the position, insert, audit and call StaffChanged on their own. They have drifted apart. InsertEntryItems inserts at Caret().caret even when there is a selection. It calls InsertItemAndAudit per item and adds its own check against kStaffFullCount; HasRoomForClip probably already covers that, but it needs a look. InsertClipItems uses TryInsertItem and stops when the staff fills.

I'll add one TScoreEdit method that does the room check with ReportStaffFull, SaveUndoState, DeleteSelectionForEdit, and a single audited insert. It then sets caret and anchor to the insertion point, calls StaffChanged, and returns that index or -1. It leaves the undo entry open so callers can end it or, for opensDialog, keep editing. The shared staff helper InsertItemsAndAudit clamps the position and audits once. Paste gets a TakeClipItems helper that detaches the clip's items in order. Tests should cover MIDI entry replacing a selection, a full staff leaving no change and no undo entry, and the caret position after a paste.